The test covering the reg tool's exit statuses also checks what happens when the store file isn't a valid store. Because that check is folded into the same test, a failure there is hard to spot and to diagnose. It should be its own clearly named test.

Right now ExitStatusesSayWhatWentWrong checks the usage failures, such as a REG_MULTI_SZ set with a bare value, REG_SZ with no data, and deleting the HKLM root. The same body then goes on to overwrite the store file with "not a store". It queries HKLM\SOFTWARE, expects exit status 2 with the store path in the message, and checks that the file contents are untouched. These are two different behaviours. The corrupt-store one also mutates shared fixture state mid-test, so if it ever fails, the name of the failing test points at the wrong behaviour.

I'll close the exit-status test right after the HKLM delete check. The corrupt-store lines move into their own test in the VelorinReg fixture, named for what they pin down: the path of a bad store file is reported, and the file is left exactly as it was. The assertions themselves stay the same. Each test gets a fresh fixture, so writing junk into store_ no longer sits in the middle of unrelated checks.